When config.ini holds a setting the program cannot use as written (a number out of range, or text that is not a whole number), the command-line tool quietly uses some other value and says nothing. A user then cannot tell why the tool behaves differently from what the file says. Each such setting should be reported on stderr, with the value actually used, and the command should still run normally.

Today the settings loader reads each key and, when the text is unusable, quietly takes a fallback. For example, the time-limit index goes through `WholeNumber(...).value_or(kDefaultTimeLimitIndex)` and any index outside the list becomes -1 without comment. The CLI commands call `konfig::LoadSettings` directly, so nothing reaches the user. I want the loader to collect one line per corrected setting into `Settings`. Each line states the key, the text read, why it cannot be used and the value used instead. A missing or empty key and a saved `czas=-1` produce no line. A single helper for CLI commands then loads the settings and prints each line to stderr with the "ekowarta-cli <command>: " prefix. This is better than having every command print the lines itself: the format stays in one place, and commands such as publish can also copy the lines into their own report.

The test drives `list --failing` against a fresh, empty register and a config.ini holding `alarm=999` and `przerwa=nan`. The command must still exit 0. Stderr must hold exactly three lines. The first two report przerwa (not a whole number, so the tool uses 1000) and then alarm (outside 1–20, so it uses 20). They come in that order, probably the loader's read order, and both come before the command's usual "Brak stron niedostępnych" output. The test also removes config.ini afterwards so the other tests are not affected. The list command probably still needs to be switched over to the new helper.